Decoding zero-fills a buffer of width × height × 5 bytes, even though only the first four fifths receive pixels. The last fifth is only room for the later conversion, so clearing it is wasted work on large images. Decoded pixels should share the image buffer's type, with that tail left uncleared.

Right now DecodeOutcome::pixels is a std::vector<std::uint8_t>. A vector of that size is value-initialized, so the whole width × height × 5 region gets zeroed. The decoder writes R, G, B, A into the first width × height × 4 bytes. The remaining fifth is only scratch space the conversion fills later, so zeroing it costs time and nothing reads the zeros. I want the decoder to hand back the same ImageBuffer type that app/app_state.h uses for AppState::imageBuffer, presumably a byte buffer that skips clearing. Then the outcome moves straight into state with no conversion or copy.

Once the type changes, every place that copies or compares s.imageBuffer as a std::vector has to switch to ImageBuffer. That includes the crop, load and convert tests and the fuzzer, and printGrid.cells becomes PictureBytes. I will update the comment on pixels so it says the tail is not cleared. ImageBuffer probably needs copy, size() and equality so those tests still work. The tests should pin down that the first four fifths match the decoded RGBA, flipped or not, and that the buffer size is width × height × 5. Nothing should assert that the tail is zero.